The comment strip under the main window's top band is fixed at about 5 mm high and cannot be enlarged, so longer comments are cramped. Users also get no hint about what the strip is for. Clicking the strip should toggle it between roughly 5 mm and 20 mm. Hovering over it should show an explanatory message on the status line, and moving over the top band should clear that message.

Right now build_widgets gives comment_strip_ a fixed height of about 5 mm, computed from logicalDpiY() with an 8-pixel margin and a floor of 18. Nothing reacts to the mouse over the strip or the band, so the height never changes and status_ never explains the strip. The strip is a scroll area, so its mouse events arrive at its viewport. I also want to handle the band without subclassing either widget. So I install Commande as an event filter on comment_strip_->viewport() and on band. I turn on mouse tracking for both, so MouseMove events arrive even when no button is held.

In eventFilter, Enter or MouseMove on the viewport sets status_ to the trimmed text of message 305. A button press toggles the height and consumes the event. I decide which way to toggle by checking whether the current height is at least 20 mm in pixels. That way the test still works when the 5 mm setting is the 18-pixel floor. Moving back to 5 mm uses 5*mm+8 without the floor, which on very low DPI could differ slightly from the starting height; I accept that. Enter or MouseMove on the band clears status_. Every event that is not consumed goes on to QMainWindow::eventFilter. Commande's header probably needs the eventFilter override declared. Tests should check that clicks alternate the two heights and that hovering sets the status text and then clears it.